LIST_BOX has grown into one long function. The wait at the field, the list, the confirmation question and the final assignments are all tangled together with the key and event bookkeeping, so each step is hard to read or change on its own. The function should read as a short sequence of its documented steps, with the field wait and the choose-from-list part each standing alone. The drop-down should behave as it does today: the same keys, the same variables set, and the same changed-field marking. This is part of a wider cleanup of the form widgets.

Today LIST_BOX does everything inline. It saves the cursor, event mask and Tab key, records lastKey() as entryKey, and works out the current shown position from the entry code. If the code variable is not empty, it draws the option padded to d.width with the arrow at d.col + d.width + 1. It then loops on inkey or waitKey, depending on NOSETKEY, until a key opens the list, leaves the field, or is a mouse press inside the field's columns. After that it optionally opens the list, asks d.question, and assigns codeVar and displayVar. There is also a fix-up for translated lists when nothing was chosen. Finally it pushes the form key and marks the field changed when the code text differs.

The problem is the length and the mixing, not a known fault. The step comments already describe stages: waiting at the field is step 5, and the list, question and assignments are steps 7 to 9. So I want the code to follow those stages. I am pulling the field wait into waitAtField, which returns the deciding key. I am pulling the list, question and assignment, along with the translated fix-up, into chooseFromList. Both go in an anonymous namespace next to LIST_BOX. I considered a class holding the DropDown state, which is what I am doing for CHECK_BOX. But LIST_BOX already has a DropDown struct that carries everything, so two free functions taking it by const reference are enough.

Moving the wait out means the loop can no longer set `open` and `deciding` as side effects. It just returns the key, and the caller works out open as !leavesField(deciding) after setting CULT_TECLA. The order of the tests inside the loop also changes. Opening and leaving keys are checked first and returned as they are. A click inside the field is then returned as key::LeftDown. As a result, a double click on the field now reaches CULT_TECLA and formKey as a plain left press rather than LeftDouble. I need to confirm that formKey and any callers reading CULT_TECLA treat the two the same way, and that LeftDouble is not itself an opening or leaving key.

Inside chooseFromList, chosenOption stays local and starts at 0. So the translated fix-up runs both when the list is dismissed and when the question is answered "Não". That matches the old flow, where the fix-up ran even when the list was never opened. It does not fully match, though. Once the fix-up moves into chooseFromList, it only runs when open is true. When a leaving key closes the field, the caller already assigns the display from the raw code, and for translated lists that is the full-list option the fix-up would have picked. So the results agree, but I should check this case. The dropped variables n and entryKey were only aliases. I am moving the Field* declaration out of the if-initializer purely for readability.

Some things stay as they are. The width is still clamped with std::max(0, d.width) before the substr and resize. The current position is still clamped to the size of d.shown. The changed flag is still set unless the code before and after is the same text. The form key is still pushed only while a form is active.

Tests should pin down the following. An empty entry code opens the list directly. A non-empty code waits, and a leaving key sets displayVar from the code without opening the list. Choosing and confirming writes the zero-padded code and the cut text. Answering no, or dismissing the list, leaves the code alone, and for translated lists the display is rebuilt from the full list. CULT_TECLA holds the deciding key, including a double click on the field. The field is marked changed only when the code text actually changes.